In customised-UI mode the meeting window has no panels of its own. It has no chat window and no participant panel. It also lacks the pop-up that lets a host allow or stop a participant's local recording, the More menu with its More features popup, the closed-caption window and the far-end camera control. These panels need to work in both the English and Chinese interfaces so the program's own meeting UI is usable in a real meeting.

The shared resource header already has IDs for the bottom toolbar and the arrow window. It also names the popup and demo window classes and a few refused-message codes. It has nothing yet for the meeting panels I am about to write. The More menu window, the chat and participant panels, the caption window and the camera control are each built from a layout resource. Following the toolbar's pattern, I give each one a single layout shared by both languages. The menu window, for example, passes the same ID for English and Chinese. The participant panel's rows reuse the existing "PUserItem" layouts, so it needs only its own frame layout. I pick 131, 135, 137, 138 and 139 and still need to check them against the resource script and the other IDs for collisions.

The participant pop-up menu is a plain Win32 menu, so its item needs a command ID, and I use 40001 for IDM_RECORD_PERMISSION. The caption overlay probably reuses the demo window class, and I update that comment to say so. The new end-to-end panel test includes this header and finds windows by these class names. It should pin down three things: the menu text toggles between Enable and Disable Record, a user without the right gets the refusal message, and the More menu rows appear in both languages.